The properties window shows no key page for key panels (models E4 and e0). For E8 sensor gear it drops the sensor page and keeps only Group and Scene. A key panel therefore opens with no tabs at all, and users cannot see or change a panel's or sensor's settings. The window should offer these pages like any other page.

Right now Properties::isAvailable returns true for Group, Scene, General and Colour only. KeyPage and SensorPage fall through to false, on the old assumption that they come with their own windows. The pages-by-model test pins that in: E8 reduces to {Group, Scene}, and E4 or lower-case e0 reduce to an empty list. To fix it, I make KeyPage and SensorPage report available. I also give CProperties a case for each. KeyPage builds a CProDimmingKey and keeps it behind a keyPage() accessor so tests can drive its logic. SensorPage builds a CDaliSensor. I could special-case the models in the sheet, but keeping the availability check as the single filter leaves the per-model page lists as they are.

In this test, the expected available lists for E8, E4 and e0 now equal the requested lists. The other rows keep their existing expectations. The lower-case e0 row still checks that model matching ignores case. The sheet tests should show one tab, "Variables", for an E4 panel and the sensor tabs for an E8. The windows-fit checks should cover both in English and Chinese. For keys, that means waiting for the panel information query to finish before measuring.